Large raw bodies now arrive in pieces and the host keeps them until the last piece comes. When a page navigates away, its web process crashes, or its window is destroyed, those unfinished bodies stay in memory. Late pieces from the old page could also still start or extend an upload nobody will finish. These uploads should be dropped, and such late pieces refused.

This file reacts to page lifecycle events. `on_load_changed` resets `page_handles_close` when a load starts. `on_web_process_terminated` does the same after a crash. `on_destroy` removes the `HostWindow` and unrefs its content. None of these tell the new piece store that the page is gone. So the partial bodies keyed by that view would linger until `make_room` happens to evict them. Worse, a destroyed view's pointer could be reused by a new view and match its stale entries. I'll call a declared `forget_body_pieces(view, view_gone)` from all three places, passing false on load start and crash and true on destroy. That way the store can bump the page serial or drop the view's record entirely. The declaration says pieces of that page still on their way are refused. That covers a request read before the navigation whose body finishes arriving after it.

In `on_destroy` I call it after erasing the window, while `window->view` is still valid. That is before `g_object_unref(window->content)`, so the pointer is used while the view is probably still alive. Tests should pin down that after the page goes away, its open uploads are dropped and a pending piece from the old page fails. They should also check that after the view is gone, a later upload keyed by the same pointer starts clean.